Building the suffix index for the old file wastes time and memory at startup. The index storage is zero-filled before the sort overwrites every entry anyway, and the per-group counting walks the data in suffix order, which is cache-hostile on large inputs. Making a patch from big old files should start faster, with the same results.

Right now `MatchFinder` sizes `suffixes_` as a `std::vector<int32_t>`. That zero-initialises `size_` ints, and then `divsufsort` writes every one of them. I'll switch to a `std::unique_ptr<int32_t[]>` allocated with `new (std::nothrow)`, which skips the pointless fill and still returns early, leaving `ready_` unset, when memory runs out. I allocate at least one element so that an empty input still gets a valid pointer. The header needs `<memory>`, and the `.data()` call becomes `.get()`. `groups_` keeps its try/catch.

The counting loop reads `GroupOf(old_, size_, s)` for each suffix `s` in sorted order, and those positions jump randomly through `old_`. A group's count only depends on which positions fall into it, not on their order, so a plain sequential loop over `i` from 0 to `size_` gives the same histogram with good cache behaviour. The prefix-sum pass stays as it is. A test should check that the group starts and the match results are unchanged for empty, one-byte and ordinary inputs, and that `Ready()` still reports failure when allocation fails.